The tool's Ctrl-C and termination handling belongs only to the render driver: the flag and signal setup sit privately in its main source file, so nothing else in the tool can tell that the user asked to stop. Other work, such as reading input files, should also be able to notice a stop request and end cleanly, with behaviour matching the render loop.

Right now an anonymous namespace in the main file holds a volatile std::sig_atomic_t named interrupted, a handler noteInterruption that sets it to 1, and stopCleanlyOnSignals, which installs that handler for SIGINT and SIGTERM. The keepGoing lambda in renderToFiles returns interrupted == 0, so the render stops between blocks and the partial outputs are removed. Because all of this is file-local, code in other translation units, like the MIDI reading now going through readInputFile, probably has no way to check for a stop request short of copying the flag.

I am moving the flag and handler into their own module with two entry points: one that installs the handlers, called from main where stopCleanlyOnSignals was called, and one that answers whether an interruption was asked, which keepGoing negates. I prefer this to exposing a global variable, because callers only read the state and the handler remains the only writer. The render behaviour has to stay as it is. A test should check that the query is false before any signal and true after raising SIGINT or SIGTERM with the handlers installed, and that a render stopped this way still removes its partial files.